Opening the NOMINA (payroll) section in the desktop app only shows the generic home panel, because no real screen is wired to that code. The payroll screen should open from the personnel area next to employees, users and roles, so staff can actually manage payroll.

The section registry in areas::personal registers EMPLEADOS, USUARIOS and ROLES, each with a lambda that builds its screen from the AmbitoRaiz. NOMINA is not registered. The test that checks unknown or unregistered codes (it loops over TARIFAS_ICA, NOMINA and NO_EXISTE) shows that construirSeccion falls back to HomePanelScreen for such codes, so the payroll section lands on the home panel. The fix is to include the NominaScreen header and register NOMINA in areas::personal with the same lambda form. Payroll belongs with employees, and that is the grouping the personal test row expects.

The tests have to move with it. NOMINA comes out of the fallback loop. The section test gets a qobject_cast check that NOMINA builds a NominaScreen. The personal row becomes EMPLEADOS, NOMINA, ROLES, USUARIOS in sorted order. The program-wide code count goes from 26 to 27. The seeded test backend probably needs a payroll draft with a payslip so the screen has data to load.